When a calculated joint is opened in the input form, changed, and sent to calculation, the library may be called and then fail, for example on a full disk. If the engineer then cancels, or closes with the change typed back, the stored joint is again the one calculated, but its results are gone. The library removed their files, and the form no longer shows them. The engineer has to recalculate a joint whose results they already had. The results shown when the form opened should come back in this case too.

Today `calculate()` sets `filesReplaced_` as soon as the check passes, because from then on the folder's files belong to the new joint. Both `cancel()` and the unchanged path of `commit()` call `showResultsAgain()` only when `!filesReplaced_`. So once the library has been called, a refused calculation leaves nothing to show. The record snapshot puts the joint back, but nothing keeps the files of its calculation. That asymmetry is the whole problem.

My plan is to keep the files of the results shown at opening when the first calculation begins. I will do it only if `resultsAtOpen_` is set and nothing has replaced them yet, so a second calculation does not overwrite what was taken with its own files. They go into a `TKeptResults` member, `keptFiles_`. Then `showResultsAgain()` handles the condition itself. If files were replaced, it restores the kept ones and clears `filesReplaced_` and the keeper. If the restore fails, it returns without marking results available. The callers lose their `!filesReplaced_` test and their comments get shorter. I prefer this to snapshotting on every commit, because it ties the copy to the moment the library starts writing. Restoring could fail if something else now occupies one of the names, such as a link put there by another program. In that case nothing should be put back, and the results stay hidden.

The form test's "library called" case should now expect the results, the buttons, the RESULTS1.OUT text and the checked view. A calc-level test should pin down four things: the restore is byte-for-byte, the user's own files are left alone, a second take keeps the first calculation's files, and a link at a result name makes the restore refuse.